Many window tests repeat the same setup by hand: build the main window, build a fake engine around it, attach it, and often also say the tray is available. The copies have already drifted, since some set the tray and some do not. Each test should get a main window already wired to a fake engine in one consistent way, so the tests stay short and agree with each other.

Today each test in this file declares a FrmMain, builds a FakeEngine on it and calls w.Attach(engine). The two tray tests also call SetTrayAvailable with a lambda returning true, but darkThemeAndLargeFontKeepRowsReadableAndWhole does not. The same lines appear in the FrmMain tests too. I want one shared fixture that owns both the window and the engine and does the wiring, which is probably also where the tray is made available. I prefer this to a factory function returning a window, because the engine holds a reference to the window. Keeping both as members of one object lets the fixture control their lifetimes. In the current code the window is declared first, so the engine is destroyed first. The fixture has to keep that order.

Each test binds a local FrmMain& w (and FakeEngine& engine where needed) to the fixture's members, so the test bodies stay as they are. The main edge case is the dark-theme test. If the fixture sets the tray available, that test gets a setting it never had, so I need to check that it does not depend on the tray being missing. It never calls Start, so this probably does not matter. The tests should still pin down the same behaviour: rows stay readable and whole, a minimised dialog takes the window to the tray and back with it, and the restored window returns in place with keyboard focus.